Scratch folders left behind by a bridge that was ended from outside should be cleaned up on the next run. Today they are named with only the process id, so a reused id makes the folder look as if it belongs to a live process, and it stays forever. Folder names should tell an ended owner apart from a live process that reuses its id.

Today MakeScratchFolder names each folder as Prefix plus GetCurrentProcessId(), then GetTickCount(), then a counter. Whatever sweeps stale folders can tell only whether that id belongs to a running process. Windows reuses ids, so once another process has the id, the left folder looks owned and is kept, and its decoded sound may be large. The tick count says nothing about the owner, so it does not help. I will build the name from ProcessIdentityText(OwnProcessIdentity()), which probably carries the process id together with its creation time. I compute it once, before the attempt loop, and keep the counter so the name stays unique within the process. The header comment in this file has to describe the new form.

The sweep still needs a look, so that it parses the identity and compares it against the live process's own identity. A test should pin five cases. A folder whose owner has ended goes. A folder holding this process's id with an earlier creation time also goes. Folders of a running owner, folders holding files other than a run's, and folders that name no owner all stay.